The range decoder's bit-reading routines carry three near-identical copies of the same decode step: the bound computation, the compare against the code, the range and code update, and the normalize call. Bit, MixedBit and DirectBit differ only in where the chance of a 0 comes from and in which models learn afterwards. Any fix or tweak to the decode arithmetic has to be made three times, and the copies can drift apart. The decoder should keep exactly the same output while the decode step lives in one place.

Right now Bit, MixedBit and DirectBit each compute bound as (c.range >> kDeltaProbBits) times some chance of zero. Each takes the bit as c.code >= bound, then either subtracts bound from code and range or sets range to bound, and calls Normalize. The only real differences are the chance used and the learning. Bit takes DeltaChanceOfZero(*p) and learns p. MixedBit takes work_->model.Mix(*p, *q) and learns both p and q. DirectBit uses kDeltaEvenOdds and learns nothing.

I'll pull the shared arithmetic into one private helper that takes the chance of zero as a uint32_t and returns the decoded bit, with Normalize inside it. The callers then keep only their own concerns: picking the chance and updating models. The one ordering difference matters. Bit and MixedBit currently both run DeltaLearn before Normalize. Neither step reads the other's state, since DeltaLearn touches only the probability and Normalize touches only the coder. So moving learning after normalization is behavior-neutral. The chance is always computed before the coder changes, as it is today, so Mix still sees the pre-learn values of p and q.

I prefer this to folding everything into a single function with optional model pointers, because that would add branches on a hot path and blur the three distinct intents. DirectBit becomes a one-liner. Any encoder side probably has matching code that still needs a look, but it can stay as is, since the decoded stream is unchanged. A test should round-trip existing encoded data and check that the output is byte-identical, covering numbers, mixed-model bits and even-odds bits.